The product sync benchmark has only one mode: run every phase and every floor. At 100,000 products that takes about 14 minutes. When I am working on the store's cost for the first upload (a), I only need the store-call figures set beside the raw SQLite floors. I still wait for (b), (c), the mariadb lookup floor and the posting floor. I want a way to run just (a) and its store comparison, in roughly half the time. I also want a per-set breakdown of the store calls, so that a cost that grows as the tables fill becomes visible.

Today main reads one argument, the product count, which must be a multiple of kSetSize and at most 1,000,000. For each set it then runs three child processes: the first sync_round, an unchanged round, and a round after 1% of prices change. It also records first_rows and changed_rows. After the loop it measures lookups_floor and two post_bodies runs and combines them with floor_of. It builds the raw SQLite store floor and the per-drain floor, and reports (a), the store-call goal, and then (b) and (c). The store figures I care about come only from the first round of each set plus store_floor and drain_floor. Everything else adds time I don't need while tuning the queue and baseline writes.

I will accept an optional second argument, "--store-calls", compared with std::string_view. It goes into a bool that is false unless argc > 2. In that mode each set still runs its first round in a child, as before. Then I call forget_requests and continue, skipping the unchanged and changed rounds. While the flag is on, I also print that set's figures: in_store, cpu_in_store, and the split into in_enqueue, in_fetch, in_settle and in_other. A single total for (a) can hide a cost that climbs with table size, and per-set lines expose it. To do this I hold the child's Figures in a local, print it, then add it into first. The normal run prints no per-set lines, so its output stays as it is.

After the loop, the lookup and posting floors are only needed to report (a), (b) and (c) against client floors. I move them into the non-store-calls branch. first_floor, unchanged_floor and changed_floor become default-constructed Figures declared outside it. The store floor and drain floor come after that point, and (a)'s store section needs them, so they stay unconditional. In store-calls mode report() has no floor to compare against. Instead I print one line for (a) with its seconds, requests, peak KiB and exit status. Then the existing queued count, store-calls line, drain line and goal line run unchanged.

After the goal line, the store-calls run returns early. It exits 0 only if first.status, store_floor.status and drain_floor.status are all zero, and 1 otherwise. That way a script can still tell a failed child apart from a finished run. The later code that reports (b) and (c) is never reached with empty figures.

Edge cases: changed_rows stays empty in this mode. Nothing after the early return reads it, and the store floor is built from first_rows only. The round counter still advances once per set, so store-calls mode numbers its rounds differently from a full run. As far as I can tell, only the rounds that actually run use it. An unknown second argument is silently treated as a full run. That is acceptable for a bench tool, though a stricter check would be friendlier. The header comment should document the flag, and say it gives the same store figures as a full run in about half the time.

To check the change: running with a small count such as 20000 and --store-calls should print one "set N store calls" line per set. It should also print the (a) line, the store floor comparison and the goal, and nothing about (b), (c) or the mariadb floors. A run without the flag should produce the same report as before, with no per-set lines. The exit code should follow the three statuses.